Every time the interpreter starts, each built-in module, including ones an embedder registers, is built again inside the interpreter's heap. That costs heap space and start-up time on every reinitialisation, and Python code can change those modules freely. Built-in and embedder modules should instead be made once per process, outside the heap, and be read-only to Python. A program should still be able to add or override attributes on such a module, or on builtins. Those additions belong to that interpreter alone and disappear on reinit. A module whose init leaves something mutable behind should fail to import.

Today init rebuilds the world inside the heap. It creates a builtins module around the S.builtins dict and puts it in sys.modules, and sys's init fills in modules, path and argv together with its constant attributes. Runtime strings and the empty tuple live in per-interpreter State (S.strs, S.empty_tuple and so on). An embedder's init therefore runs again for every interpreter, and whatever it produces is ordinary heap data that a program can mutate. The minimum heap that init needs is correspondingly large.

I want the static parts built once into process-wide storage (ST) and numbered in one table. Builtins is 0, then the kit's modules, then the embedder's. That storage stays valid across reinitialisation and sits outside the collector's reach. Objects made there must refuse mutation from Python:
- Setting an attribute on a static class or storing into a static dict raises TypeError.
- Setting an attribute on a static function raises AttributeError.
- A closure cell created while a module's source runs during init also belongs to the module, so calling `step()` hits TypeError.

I prefer this to copying the static module into each heap, because a copy would bring back the per-start cost. The catch is that programs legitimately assign to module attributes and to builtins. So each interpreter keeps its own layer of additions: S.builtins becomes "what the program added", and lookups go through something like builtin_lookup rather than reading the dict directly. Deleting an overriding attribute should reveal the static value again. That is why `del shared.twice` after `shared.twice = len` should leave `twice(4) == 8`.

Some edge cases follow from this. sys has genuinely per-interpreter parts: the modules table, path and argv. These move to a separate start step that stores them into the overlay after the static sys is fetched. An init that leaves a mutable object behind, like a bare list, cannot be allowed into static storage, so its import raises ImportError. Re-registering an embedder module with a new init must clear its static slot so it is rebuilt at the next import. Subclassing a static class from program code still has to work. Other readers of the old fields, such as sys.stdin's use of input and sys_exit's empty tuple, need switching to the new locations.

The test should register a module whose init runs source with a class hierarchy, a closure and a dict. It should check behaviour and read-only errors, then overlay assignments on both the module and builtins, including their appearance in dir(). After reinitialising, the overlay must be gone and the init count still 1. Because init no longer builds everything in the heap, the reinit test's failing size probably needs to drop well below 20000; 1000 should still fail.